The view-style cycling (large icons → small icons → list → report → large icons) can only be reached by clicking the style toolbar button, and that button is hidden. Tests and other callers need a direct way to step through the styles that does not depend on a hidden widget.

Right now the clicked handler of the TBLVStyle button in BuildToolBar is a lambda that holds a static kNext table, indexed by int(viewStyle_), and passes the result to SetViewStyle. The loop after it hides that button's action. So the cycling logic is stuck inside the lambda, and the only way to drive it is to click a widget the user never sees. The test has been doing exactly that, which is fragile. I want to move the table and the call into a public member, StepViewStyle, declared in the class header beside SetViewStyle with a comment giving the cycle order, and connect the button straight to it. That keeps a single copy of the ordering. The other option, making the button visible so it can be clicked, would change what the user sees, so I rule it out.

The table order has to follow the enum, because Icon maps to SmallIcon and so on around to Report mapping back to Icon. The test should check two things. First, that TBLVStyle stays hidden. Second, that four calls to StepViewStyle, starting from Icon, pass through SmallIcon, List and Report and land back on Icon, with the AtIcon action checked at the end.